Two test files each carry their own identical copy of the helpers that build a sensor acknowledgement frame (header, length, command word with the ack bit, status, optional data, tail) and that concatenate byte buffers. If the frame layout changes, both copies must be edited, and they can drift apart without anyone noticing. We want one shared definition that both suites use, so acknowledgement bytes are described in a single place.

Right now this stream test file defines a local Bytes alias for a vector of uint8_t. It also has its own AckFrame, which writes the 0xFD 0xFC 0xFB 0xFA header, a little-endian length of 4 plus the data size, the command word ORed with kAckWordBit, and the status, followed by the data and the 0x04 0x03 0x02 0x01 tail. The ack-parsing test file has the same AckFrame and the same Cat, copied byte for byte, along with its own Bytes alias. Sharing them means a header under outside/dataprocess, ack_frame_bytes.h, with the helpers in an ack_test namespace. Each file then pulls in AckFrame, Bytes and Cat through using-declarations so the existing test bodies compile without any change.

StreamBytes stays here because it is specific to stream tests, and Envelope stays in the other file for its malformed-frame cases. The shared header has to give the default empty data argument, since callers depend on it. It also needs to provide or include kAckWordBit, because these files used it directly and the header now does too. Bytes has to remain exactly std::vector<uint8_t> so that StreamRecorder::bytes_ and any comparisons keep the same type. Since this only moves code, the test that matters is that both suites still pass. I should also check the build so the header is reachable from both test targets.